The data-access header and its neighbours in the helper and domain-model code follow no shared layout. Some long declarations run past the line width the rest of the code keeps to. Continuation arguments are aligned to the opening parenthesis in some places and indented in others. Template heads sit on their own line in some places, and blank lines split include groups unevenly. Please bring these files into one consistent format with no change in behaviour, so that reviews of later changes show real edits rather than whitespace churn.

The DataAccessImpl header works correctly, but its layout is inconsistent. The constructor's trailing parameter is aligned under the opening parenthesis. A few overrides run well past the width the rest of the file respects: bindTagToDocument, unbindTagFromDocument and getProvisionedCompanyAggregateIdByDisplayNameOrName. The private helpers addDerived, insertObject and readTags put `template<class T>` on its own line, and readTags aligns its continuation under the parenthesis. A blank line also separates the dataaccess include from the util/db query include. The same patterns show up in the abstract DataAccess interface, the Query helper, the statement cache and the util header, so this is a codebase-wide formatting pass rather than a local fix.

I will apply one style everywhere. When arguments do not fit, they move to the next line with a single indentation step instead of alignment under the parenthesis. `template <class T>` gets a space and stays on the same line as a short declaration. When a declaration is long, the template head keeps its own line and the return type starts the next line, as readTags does. Includes lose the blank line that split them. I prefer reformatting whole files to a consistent mechanical rule over hand-tweaking only the overlong lines: it settles the question once and keeps later changes small. The rule also has to be applied to the pure-virtual declarations in the interface, where `= 0` falls onto its own line, and to the statement cache constructors, which expand from one line into an initializer list with braces on separate lines.

The main risk is accidental semantic change. Default arguments must stay exactly as they are, including `cache = nullptr`, `removed = nullptr`, `ran = nullptr` and the QString defaults in selectStatement. Override specifiers must survive the re-wrap. The SQL string literals in the implementation file also need care. Re-wrapping splits adjacent literals at new points, and the concatenated text has to come out byte-for-byte identical. In particular, spaces before "as" must land on the correct side of a split, or the column lists would silently change.

No new behaviour needs testing. The existing data-access tests should simply continue to pass. A useful check is that the build produces the same objects. It would also help to compare the concatenated TagColumns, LocationColumns, PersonColumns and CompanyColumns strings before and after the pass, since those are places where reformatting could alter runtime values.